This file does not match the project's formatting rules. Its includes are out of alphabetical order, a trivial one-line function body is spread over three lines, and the namespace-closing comment has the wrong spacing. Bring it in line with the formatter's output, with no change in behaviour.

The file works, but a formatter run over it would rewrite three spots. Its quoted includes list util_state.h before file_slots.h, but sorted order puts engine/util/file_slots.h first. ClearSlot, whose whole body is one assignment resetting the slot to a default FileSlot, takes three lines. A short function like that fits on one line under the style in use. The closing comment after the anonymous namespace has one space before the slashes, and the style wants two. None of this changes what the code does.

I only reformat and leave the logic of OpenStream, IsPlainFileName and FindUsedSlot alone. Reordering the two includes is probably harmless since each header should stand on its own, but a clean build will confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences for this file.